With the frames detail view open, showing the Frames, Stride and First Frame fields of an animation region, the automated parameter rows drawn below it (Density, for example) come out at the wrong height. They should keep the normal row height. Opening the view should also not mark the region as changed.

In `animation_region_rows` the region fields are laid out with their own row setup. The function ends once it has compared `before` and `after` and set `region->changed`, but it never sets the layout back. Whatever is laid out next in the same container therefore inherits that row configuration, so the parameter rows underneath take the region rows' height. I could make every caller reset the layout after calling it. I prefer that the function clean up after itself. I'll finish it with a `layout_row` using `fill` and a single `Unit::of(Size_Id::Height)`, the normal height, so callers need no knowledge of its internal layout.

The test needs an automated parameter below the region. I'll add automation for `keyed::P_Density`, draw a frame, and click the `animation_curve_mode` icon to get into the detail view. After settling, it should find the three field labels and check that the "Density" row is 22 high. It should also check the fixture's `count_`, probably a call or row counter, which must stay at its expected value of 10. Finally it should check that the region's `changed` flag stays false, since just displaying the rows must not count as an edit.